The top-7 screen still hardcodes its visible words: the "N." rank prefix and the "CLASSIC GAME" / "ADVANCED GAME" page titles. Other screens and in-game messages are moving their texts to one shared catalogue. The top-7 screen should take its strings from that catalogue too, so the wording lives in one place and stays consistent. That matters because the bitmap font is generated from that same catalogue.

Right now CTopWnd::Draw builds the rank with std::snprintf into a local buffer as "%d." from row + 1, and picks the title from two literal strings depending on whether m_page is 0. The names come from the table, and the points are printed with "%d". Because these literals sit outside the text catalogue, the font generator can't know about them. So a character in a title could be missing from mui/font.tga, and rewording means editing drawing code. Game, ContinueDlg and the tooltip and money formatting are being moved to NTexts::Text and NTexts::Format, so this screen should follow the same pattern.

I'll include catalogue/Texts.h. The rank becomes NTexts::Format with a table-rank entry and row + 1, passed through c_str(). The title becomes NTexts::Text with the classic or advanced table entry, chosen by the same m_page == 0 test. The title's centring still uses font.TextWidth on the returned pointer, so that should keep working. I'll leave the points as a plain snprintf number, since there's no wording in it, which means the text buffer stays. The new catalogue entries need to be added and kept within the drawn range. Then the font test that checks every drawn text lays out without gaps will cover them.